When a UTF-8 document small enough to be held whole is searched, no hits appear until the entire file has been read and checked. For documents near the size limit, the results panel stays empty for a noticeable time even when a match sits in the first lines. The first hits should arrive while the rest of the document is still being read. The results must stay exactly as they are today, including lines, positions and case handling. If a late part of the file turns out to be invalid UTF-8 or unsearchable caselessly, the document should still go to the text reading as before.

Today `searchUtf8Bytes` resizes the per-thread `whole` buffer to the file size and fills it with a single `file.read`. It then runs `utf8::isValid` and, for a caseless search, `caseless.hasHiddenVariants` over all `n` bytes. Only after that does it start calling `findFrom`. Every hit therefore waits on reading and validating the entire document, up to `kWholeDocument`. Both checks are needed, because one stray non-UTF-8 byte anywhere makes the document one of Windows-1252, so I can't simply drop them. What I can do is interleave them with the search.

My plan is to keep the single buffer and keep not mapping the file, but fill the buffer in `kChunk` pieces. A `checked` offset marks how far the data is read, valid, free of hidden case variants, and ends on a character start. `findFrom` searches only up to `checked`, and both the byte search and `caseless.find` get `checked` as their limit instead of `n`. The alternative of reading everything up front and then searching is what we have now. Searching a piece before it is validated would emit hits that a later byte could invalidate, so validation has to move forward together with the search. The needle conversion and the `isUsable` test need no file data, so I move them before the buffer is touched. That way a caseless search that can never work does not pay for a read.

A piece's end can split a multi-byte character. Unless the read reaches the end of the document, I step back from the last byte over continuation bytes (those with `(b & 0xC0) == 0x80`) until I reach a lead byte. The partial character then waits for the next piece. The boundary never drops below the previous `checked`, so if a piece contains only continuation bytes, nothing new is checked and the next read picks it up.

A hit also needs bytes around it, for the word-boundary checks and the line that `shortLineAround` cuts. So, until the whole document is checked, I accept a hit only when `at + margin` fits inside `checked`. The margin is the word length plus a few bytes for neighbouring characters plus `2 * kLineContext`. `shortLineAround` still scans against `n`, and I assume its reach stays within that margin, but that needs a look. When no hit is found and more remains unchecked, the only hit that could still start earlier is one crossing the checked end. So `from` advances to `checked - word.size() + 1` and I read more. When a hit is found but is too close to the end, I keep `from` and read more. A guard that returns -1 when fewer than `word.size()` bytes remain avoids a negative length.

Hits may now be handed to the sink before a later piece fails validation, or before a read comes up short because another program truncated the file. I fold the existing "restart the sink if something was given, then return nullopt" into one helper and use it on every failure path. Once the loop ends, the remaining bytes still need checking, so a final loop reads to the end, honouring `cancel`, and hands over on failure. I should check that every consumer of `sink.restart()` copes with hits being withdrawn at this later point.

Tests should pin down several things. A two-, three- or four-byte character must straddle a `kChunk` boundary. A needle must span a boundary, both case-sensitive and caseless. A hit near a boundary must get its full line context. Early hits followed by an invalid byte near the end must produce the same results as the text reading and trigger a restart. A hidden case variant appearing only in a late piece must behave the same way. Cancellation must still work during the trailing reads. Results for small single-piece documents must stay unchanged.